Mixed blocks (block type 2 with the mixed flag set) are laid out wrongly at some sample rates. The long part of a mixed block is always taken as eight long bands, but at several rates, most visibly 8 kHz, those eight bands do not end where short band 3 begins. The short bands land on the wrong lines, and at 8 kHz they run past line 576, so a full-width granule is rejected as corrupt. Every row's mixed layout should cover exactly the granule, with short band 3 starting where it does in a plain short block.

Right now `build_mixed_walk` always emits long bands 0 through 7 and then appends short bands from band 3 at `long_boundary(8)`. That suits the 44.1 kHz row, where the eighth long boundary is line 36. It does not suit rows whose long boundaries sit elsewhere. The existing table test even pins the mismatch, asserting that entry 8 of `mixed_walk[3]` starts at line 54. The spectrum test `MixedBlockAtEightKilohertzRunsPastTheGranule` enshrines the overrun: at row 8 a mixed granule with 288 big values comes back `FRAME_CORRUPT`, and only 270 decodes. That is the bug written down as expected behaviour.

The cause is the hard-coded 8. A mixed block is a short block from short band 3 upward, and the long bands only fill the lines below that point. So the number of long bands has to be chosen per sample-rate row. It must be the count whose upper boundary equals three times the start of short band 3. I'll pass that count, from `mixed_long_bands(row)`, into `build_mixed_walk`, and use it both for the loop and for the origin of the short bands. One could instead clip the walk at 576 lines or trim the last short band. That would hide the overrun but leave short band 3 misplaced at every affected rate, so it is no fix.

Other code has baked in the eight-band assumption and has to follow. Intensity stereo indexes short-band positions with `3 * coded_band + w - mixed`, and it stops the long intensity pass at band 7. Both have to be based on the real long-band count instead. For LSF mixed blocks the region-1 boundary should also follow the real layout, probably the long bands plus two windows of short band 3, rather than the fixed 18 or 27. Those places still need a careful look, since each one presumably has its own copy of the constant.

The 8 kHz spectrum test and `kRow8k` go away, because the behaviour they describe is the bug. In the table test I'll add a small `walk_pairs` helper that sums pairs from some starting entry, and use it for all three walks. For every row the test should pin four things. The mixed walk totals 288 pairs. The long-band count comes out as `mixed.size - (short_walk.size - 9)`. The mixed walk's short tail carries the same pairs as the short walk from entry 9 onward, entry 9 being short band 3 window 0. And the first short entry of the mixed walk starts at the same line as that short-walk entry.

That check is independent of any particular row's numbers. So it replaces the two hard-coded `first_line` expectations instead of adding new magic values, and it would catch any row where the long part and short band 3 disagree.